The time-base test in the main-window test suite only passes on a computer set to UTC and with a time-zone database available. Elsewhere it fails even though the program behaves correctly. The test assumes the first time value after choosing a fixed offset equals the local-zone value minus the offset. It also expects named zones such as Asia/Kathmandu to resolve, but on Windows without TZDIR there is no zone database. The test should check the same behaviour on any machine, in any local zone, on every platform, so that CI and developer runs are trustworthy.

The test opens an archive and records `t0`, the first time value shown under this computer's zone. It then sets the time base to "+03:00" and expects `t0 - 10800`, and later expects `t0 - 5 * 3600 - 45 * 60` for a stored Kathmandu zone. Those expectations are only right when the local offset is zero. The displayed value under a fixed offset is the instrument's clock reading taken as UTC and then shifted by the offset. That clock reading is `t0` plus the system's offset at that instant, not `t0` itself. So on a non-UTC machine every comparison that involves a chosen time base is off by the local offset.

I compute that naive reading once, as `t0` plus `TimeRules::SystemOffsetAt` evaluated at `t0`, and compare against it. I evaluate the offset at `t0` rather than taking a single "current" offset so that a daylight-saving change between the recorded data and today does not matter. I could instead force the test process into UTC through an environment variable. That is awkward on Windows, and it would hide the very interaction between local zone and chosen base that the test should cover. The comparison after switching back to "local" still expects plain `t0`, which is correct in any zone.

On Windows the lookup of "Mars/Base" does not reach "no such zone". Without TZDIR there is no database at all, so the program shows its no-database message. I branch on `Q_OS_WIN` for that one expected prompt and keep everything else shared. For the same reason, a stored "Asia/Kathmandu" cannot resolve on Windows, so the start-up path would report it unusable instead of applying it. I replace it with the fixed offset "UTC+05:45". That keeps the non-whole-hour offset the case was exercising and works without a database.

With that change the setup dialog now opens on the offset choice, so the expected state becomes "1", "UTC+05:45", "edit" instead of the zone choice. The comment changes from "stored zone" to "stored time base" to match. The test should pin down three things: fixed offsets are applied relative to the instrument's clock regardless of the machine's zone, the refused entries leave the time base unchanged, and a stored offset is applied before the start file shows. The later "UTC+99" case, which is not a valid offset, is unaffected.